The command-line loader has several gaps. The shipped program obeys the test-only simulated bus variable. PRAVUNE_DATABASE can quietly point serial numbers at a second ledger that config.ini does not name. A config.ini reached through a symbolic link keeps its lock and records beside the link rather than the target, so two paths give out numbers from two ledgers. Links or folders another user planted or can write are used without question. Module strings containing ESC or CSI reach the operator's terminal raw. Serial numbers must come from exactly one ledger, and what is printed must never drive the terminal.

Today the end-to-end tests run PRAVUNE_CLI_PATH, the real executable, and steer it onto a simulated bus through PRAVUNE_CLI_SIMULATE. That makes the switch part of what operators get. Someone who sets it by mistake sees invented modules and can "program" them, and the counter advances anyway. I want the simulated bus only in a separate test build, pravune-cli-sim, with the shipped pravune-cli ignoring the variable. RunCli gains a trailing `program` argument that defaults to PRAVUNE_CLI_PATH, so every existing call keeps working. One new test points it at PRAVUNE_SHIPPED_CLI_PATH instead. The build has to define both paths. In that test, `list` must not mention MOD001, `program --wait 0` must end with exit 3 or 4, no dump file may appear, SN_Current must stay at 0100, and no record may exist.

Right now PRAVUNE_DATABASE takes the place of config.ini's connection. The old last step of the two-stations test relied on exactly that to reach an unreachable server. That behaviour is the problem: the counter's home should follow from config.ini alone. The environment may only name the same server, for example under another role for a script, and anything else is refused with "PRAVUNE_DATABASE names …". The store-level table covers the combinations. At the command-line level I check that the refusal comes before the module is touched. I add an Untouched helper for this: the dump is 0x4000 bytes and all zero. The test also expects exit 5, no records.sqlite, and a `records` run that fails with 5 too. The unreachable-server step in the two-stations test then needs a station whose config.ini itself names the bad host. The Station constructor probably already takes a connection string. I add connect_timeout=2 to keep that run short.

For links, the lock and records.sqlite should sit beside the link's target, as the path test now expects. Programming through the link and then through the target must draw 0x100 and 0x101 from one counter. Nothing may be created beside the link, and `records` must list both records from either path.

Planted settings are the delicate part. I go case by case:
- A link of another user at config.ini, at config.ini.lock, at records.sqlite, or at the -wal file.
- A folder mode 0777.
- A sticky 1777 folder owned by someone else.

Each must exit 5 and name the reason. The module must stay untouched, the counter must stay at 0100, and nothing may be created where the link points. config.ini must also keep its exact bytes in the cases where the settings themselves are refused. Giving a link or folder to another user takes lchown or chown to 65534, which only root can do, so those cases are skipped otherwise. The 0777 case runs for everyone. One edge: a sticky folder that belongs to the operator must still program normally, so the rule cannot just reject the sticky bit. The same rule breaks existing permission tests that used 0777 folders. They move to 0755 and chown to the unprivileged user under root.

For terminal output, module identifiers arrive as Latin-1. So a lone 0x9B byte becomes U+009B once converted, and the raw ESC is shown escaped as \x1B. Every printed path has to show these escaped: program, list, records, --csv, and --show. The expected text is "\x1B[2J\u009B". The output must contain no ESC, no CR, and no UTF-8 encoded CSI.

Moving the record-store folder check probably touches the settings writer and the lock code as well. Those still need a look to confirm they resolve the link the same way before writing.